Saved games can fail in two ways. A game left open for weeks, or one whose counters have grown very large, is written with numbers past what the reader accepts, so the save cannot be continued. The reader also takes the score factors, the stone set factor and the Mix It multiplier, at the file's word, so an edited file can score as a different game. Every save the game writes should read back, with out-of-range numbers stored at their limit. Files whose factors do not match their own game should be refused with a reason.

Today each numeric attribute is handled by hand in three places. The reader calls Number with bounds in ReadMixIt, ReadStats, ReadSelection and ReadRoot. The writer calls Set with the raw value in SavedGameText. The game's save and continue code copies each field to and from its own state. The writer never clamps. If elapsed goes past kSaveGameMaxElapsedMs, or a counter goes past kSaveGameMaxCount, the file holds a value the reader refuses, and that save is lost. The reader bounds stonefactor to 1..3 and refuses only 2. It bounds multi to 1..10. Nothing ties either one to the stone set or to the Mix It interval the file states.

The root of both faults is that a field's name, element, bounds and meaning live in several copies that have drifted apart. I want one list of save numbers, in its own header, that everyone walks. Each entry gives the element, the attribute, its low and high bounds, and a getter and setter on TSavedGame. Where the game's own state is the source, it also gives an accessor into the game. For a factor the game computes, it gives a derived function. The writer then clamps every plain number to the bounds the reader uses, so the two cannot disagree again. For a derived field it writes the derived value, not the stored one. The reader reads each element's entries with those same bounds and, once everything is in, refuses any derived field whose stored value differs from what the game computes. The message names the element and the attribute.

I could add clamps to the existing Set calls and a few more refusals to the reader. That would fix today's symptoms, but it keeps the duplication that caused them. The next field added would face the same drift. Walking one table also lets the game's SaveRunningGame and ContinueSavedGame copy the live fields in a loop. On continue, StoneSetFactor comes from the active skin rather than from the file.

There are some edge cases. untilNext used to be bounded by the interval read before it. With a table read in one pass, the entry's bound cannot depend on another field, so I check next against the interval after the read and keep the existing wording "mixit next past its interval". The "active with interval 0" refusal stays. Selection stays optional, since its entries are read only when the element exists. The derived check must run after ReadStats and ReadMixIt, because the factors depend on the stone set and on the Mix It state. The old explicit refusal of stone set factor 2 goes away; a 2 should now fail the derived check, which I still need to confirm against the stone set rule. kSaveGameMaxCount should follow the sudoku's own stats limit, so the game stops its counters where the reader stops. With std::clamp, the climits include is no longer needed here. RemoveSavedGameFile goes too, but I still need to check it has no callers.

Other code has to follow. The sample game in the tests used factor 3 on stone set 1, which the reader will now refuse. It should use 1, and a separate case should cover set 2 with factor 3 and a code formed for set 2. Mix It switched off needs multiplier 1.

Tests should cover several things. Every number set exactly at its limit, and every number set past it, writes a file that reads back at the limit; that covers elapsed, hints, turns, undos and the turn times. Edited files are refused when they put the second set's factor on the first set, keep Mix It's multiplier with Mix It off, or state a multiplier the interval does not give. The existing refusals for next past its interval and for elapsed past twelve days still hold.